The RuntimeError tests are split more finely than they need to be. One test holds nothing but a single assertion on what(), and next to it sits a test for the Spanish standard descriptions. The lead comment frames what() as the one thing checked locally. I want the error's own texts, meaning its standard descriptions and its what() message, covered together as a single coherent check. No assertion should be lost.

Right now the tests open with a comment saying that number, description and source reach callers through Invoke and CallByName, and that DispatchTest and CallByNameTest check them there, so "what() is its own". Then comes WhatSaysTheNumberAndTheDescription, which only checks that RuntimeError(3001, u"Falta el país", u"Mundor.MundorFx").what() gives "(3001) Falta el país". After it, StandardNumbersHaveTheirSpanishText checks the descriptions for 91, 13 and 438, plus StandardDescription(31999). Both tests cover the same concern: the text the error produces by itself, as opposed to what the dispatch tests see. A separate test holding one assertion is more split than the concern calls for.

I will fold the what() assertion into the standard-numbers test and rename it StandardNumbersHaveTheirSpanishTextAndWhatSaysTheNumber, so the name covers both checks. I will also reword the comment to say the test covers "the texts of its own". The expected string stays exactly as it is. The what() check goes last, after the description checks. Nothing else in the file needs to change. The ErrorNumbers round-trip test is separate and stays untouched.